A paper's preview setting does not carry over to its layers. Turning previews off leaves the layers still drawing thumbnails, and starting a new paper loses the setting. Previews should stay off, or on, across both toggles and new papers. This matters because the canvas that loads file after file, including the fuzzer's, depends on it.

Today Paper holds previewOff_, but nothing passes it on to the layer stack. NewPaper builds a fresh layers_ and swaps it in, and that new stack starts with its own default thumbnail state whatever previewOff_ says. The fuzzer now keeps one static Canvas for previews on and one for previews off. It sets the flag before every load, changing it only the first time, and loads many files, so the setting has to survive every NewPaper that a load probably goes through. I'll add a SetPreviewOff that stores the byte and, if layers_ exists, calls SetThumbnailsOff with flag != 0. NewPaper also applies previewOff_ right after the move into layers_.

I could instead pass the flag into the layer stack's constructor. Setting it after the swap is smaller, though, and matches how the setter already works. The null check covers a paper that has no layers yet. Other places that replace layers_, such as load paths, still need a look. A test should toggle the setting, create a new paper, load again, and confirm thumbnails follow the flag each time.